The native look currently post-processes the theme's check box, darkening its ring until it reaches 3:1 against the face. The result is no longer the theme's own box. We want the native look to draw the theme's box exactly as the theme draws it, and the check box test to stop demanding the 3:1 outline for the native look.

Right now, in CheckBoxTest's PaintsTheSquareInEveryLookAndASkin, every unskinned look has to pass one check. It scans the unchecked square for its strongest contrast against the face and expects at least colorcontrast::kOutline. The native painter meets that only because it darkens the theme's ring pixel by pixel toward black. That rewrites the theme's drawing. I am removing that darkening, so the native box will carry whatever ring the theme picks, and on Wine's light theme that is 2.0:1. For the native look the outline assertion would then fail by design.

I could loosen the threshold for every look, but the other unskinned looks still paint their own outline and should keep being held to 3:1. So I am guarding only that one expectation with look.Native. The comparison that checked and unchecked differ only inside the square is left untouched for all unskinned looks, and the comment gains two lines explaining the native case. Alongside this, the contrast audit's exception table needs a by-design entry for "Native: the unchecked square's outline". The native painter's own test should pin the theme states it draws instead of a contrast level.